Every program's command-line test declares its own local Case struct (args plus the wanted CommandLine) and then has to wrap the table in an explicit std::span<const Case> to call the shared checker. That is boilerplate repeated in each test. The test helper should own the case shape, so a test just writes its table and passes the array directly.

Right now base::ExpectCommandLines is templated on both CommandLine and an arbitrary Case type and takes std::span<const Case>. Passing a plain array does not work there, because template deduction will not convert an array to a span. So each test defines a local Case struct with `args` and `want` and spells out std::span<const Case>(cases). I plan to move that struct into the helper header as a template, CommandLineCase<CommandLine>. ExpectCommandLines will then deduce CommandLine only from the newFlagSet function pointer. I will wrap the span parameter in std::type_identity_t so it is a non-deduced context. That way the array converts implicitly instead of breaking deduction. This needs <type_traits>.

Every program test that builds such a table needs the same edit. That includes this one and the vellord, mqgauge and other tests. Each declares `const base::CommandLineCase<CommandLine> cases[]` and passes `cases` as is. The designated-initializer tables stay unchanged, because the member order (args, then want) matches the old local struct. There is no new behaviour to test. The existing tests should compile and pass as before, which shows that the array-to-span conversion works. I will also put a short usage example in the header comment.